In hot-seat play, when one player presses Done and the turn passes to the next seat, a world info panel the first player left open is still showing, along with any popup menu. The next player then sees the previous player's information. Passing the turn to another seat should close the panel and the popup, just as resolving a turn already does. The tests should cover this handover and also confirm that highlighting the first travel row at the end of a turn does not run that row's command.

At present `WindowControls::Sync` calls `ShowPanes()`. It hides `lstInfo_` and calls `HideMenu()` only while `game_.TurnResolving` is set. In hot-seat play Done hands control to the next seat without resolving a turn, so that branch never runs. Whatever panel or popup Ann opened stays up in front of Bob. The panes themselves are rebuilt for the new player, but the info panel is not.

The fix is to remember which seat the panel and popup belong to. I'll add a `seatShown_` member that starts at -1. Sync closes both whenever `CurrentPlayer` differs from it, then stores the current player. Starting at -1 means the first Sync also closes them, which is harmless because nothing is open yet. Within one seat the panel stays open across repeated Syncs. I could instead hide the panel wherever Done is handled. Keying it to the state in Sync is better because it covers every path that changes the current player, not just the Done button.

In the hot-seat test, I'll open Ann's panel with `WorldInfoShow(8)` before she presses Done. After the handover I'll check three things: Bob's owned list starts at world 9, his travel list reads "None" because Ann's fleet is not his, and `lstInfo` is not visible. Separately, `SelectFirstTravelRow` at the end of a turn should put current row 0 without calling `onTravelRowClicked`. Counting calls through a stubbed callback pins down that selecting the row does not also run its command.